The component tests are hard to maintain. This file holds two fixtures. One is a confirmation test split into two cases that repeat the same ask, answer, flush and check pattern three times. The other is a prominent-button test that mixes behaviour with pixel sampling and size arithmetic. Pixel checks for painted components are spread across several test files, while the notice's dismiss button has no test at all. I want this file to cover only what pressing each component's buttons does and how a disabled button stays readable, with every case stated once.

Right now the file defines a `ConfirmationTest` fixture whose `ask()` opens an "Empty the Trash?" box on `parent` and counts going ahead in `confirmed`. One case checks the text, the destructive default and the escape button. A second case then answers three times by hand: Cancel, Escape, then "Empty Trash". After each answer it flushes deferred deletes and checks the count and that the box is gone. The file also has a `ProminentButtonTest`. Its first case renders the button at ratio 2 and samples a pixel for the purple fill, and its second case does arithmetic on `sizeHint()` widths around the symbol and the minimum text width.

The cause of the clutter is that each file grew its own mix of behaviour and rendering checks. Pixel sampling of painted components is going into a single table of rows elsewhere, each row holding a widget, a size and probes at one and two device pixels. Once that table exists, sampling the prominent button here duplicates it. So this file should be about behaviour only, and I'll collapse both fixtures into one `ButtonsTest` fixture that keeps `ask()`, `parent` and `confirmed`.

I'll fold the two confirmation cases into one. The three answers become an array of `std::function<void(QMessageBox&)>`. The loop calls `ask()` again for every answer after the first, sends posted `DeferredDelete` events, and expects `confirmed` to be 1 only on the last answer and 0 before it. The `QPointer` must be null after every answer. The pointer can no longer be const because it is reassigned. The "asking must not act" check stays before the loop. I'm choosing a loop over three copied blocks because the only difference between the answers is how the box is answered, and the streamed index tells me which answer failed.

There is a new behaviour case for `NoticeView`. The view is built with a closure that counts calls. It is sized to 400 by 60 with its layout activated so that a real mouse click lands on `dismissButton()`. A mouse click must call the closure once, and a programmatic `click()` must call it again. After `setDismiss({})`, a click must do nothing and must not crash on the empty function. That empty closure is the edge case worth pinning down.

The prominent-button case keeps only the behaviour-level part. In both the light and dark palettes, the enabled fill is the tint. When disabled, the fill's hue stays within 15 of purple and the text and fill lightness differ by more than 90. I drop the rendered sample and the width case. The width arithmetic probably belongs with the painted rows or needs a home elsewhere, and I still need to check that it is covered there before removing it.

The includes follow the content. `QMessageBox` and gtest probably arrive through `Confirmation.h` and the test support header, which I should confirm when I build. `QPushButton` goes, and `QToolButton`, `QLayout` and `<functional>` come in. In the same sweep, the theme tests move onto `GuiTest`, fold the default-palette check into the palette-switch loop, and drop the brand-colour constants. The icon test keeps only the `sizeHint` check, and its pixel cases move to the painted table.